Several message boxes and notices in the main window still fetch their text from the language file by bare numbers. These include the refusal to close while a job runs, the single-partition warning, the log-path notice and the "images found" count. So do the window title, the search notice and the confirmation prompts. A reader cannot tell what each number says or what placeholders it expects. Every language-text lookup should be self-describing, with no change in what users see.

Today MainFrame calls GetLocalizedText with raw ids in several places. RefuseCloseWhileBusy uses 133, WarnAboutSinglePartition uses 130, ShowLogPathNotice formats 131 with the log path, and ShowSearchResults formats 104 with combo->GetCount(). Sibling code does the same with 100, 103, 134 through 136 and 138. The header of text ids already holds named constants such as kTextNoticeTitle and kTextConfirmRestore. Its comment limits it to texts shown from more than one place, so single-use ids were left as literals. I will widen that header's purpose to name texts by what they say. Then I will add constants for each of these ids, with comments that record the format placeholders: %d for the image count, %s for the log file, %s for the stick or partition, and two %s for backup. Each call site then swaps its literal for the matching constant.

I keep the numeric values exactly as they are, because the language files are keyed by them. A wrong value would silently show the wrong sentence, or mismatch the Format arguments, which is worse than the literal. I considered a wrapper per message. Plain constants are enough and match what the header already does. Behaviour must not change, so a check should confirm that each constant equals the number it replaces. It should also show that the busy-on-close, single-partition, log-path and images-found texts still appear with their arguments filled in. Other literal ids elsewhere in the project probably deserve the same treatment and still need a look.